The mailbox entry writer, the item writers and the add-asset path all report their outcome as plain ints compared against loose constants such as kWriteOK, kWriteStreamFailed and kAddAssetWritten. Nothing stops a write result from being compared against an add-asset code, or a raw number from slipping through. The results should be strongly typed, so that mixing them up fails to compile, and an item that fails to write is never taken as written. Callers and tests should name each outcome through its own result type. The behaviour itself should not change.

Today MboxEntryWriter::Finish returns an int: it flushes the stream and returns kWriteStreamFailed if the stream is in a failed state, otherwise kWriteOK. Item methods such as WriteMBOXMessage and WriteRawMessage also return int. The add-asset path carries an int code compared against kAddAssetWritten and kAddAssetFailed. Each of these is just a number. An int from a writer can be stored, passed along or compared with an add-asset constant, and the compiler accepts it. Given how much depends on "do not count the message as written" when the disk is full, I want the type system to hold those meanings apart.

My plan is scoped enums: WriteResult with Ok and StreamFailed, and AddAssetCode with Written and Failed. Keeping the old constants and only adding a typedef would give no protection, because an unscoped enum or plain int converts silently. An enum class forces every comparison and every return to name the type. The writer header will include the shared codes header, "assets/Codes.h", so that Finish can be declared as returning WriteResult. The doc comment on Finish should name the new values.

The logic stays as it is. Finish still appends any carried bytes, pads with line feeds until the buffer ends in two, drains, flushes and checks m_out.fail(). Only the returned token changes. Anything that switches on these values, logs them or converts them to numbers needs a look. A log line that prints the int would no longer compile with an enum class. That is a good thing, but each spot must be fixed on purpose, not by casting.

Every override has to move at once. EmailAssetBase subclasses, including the test doubles RawWriterAnswering and HalfWrittenAsset, must return WriteResult from WriteMBOXMessage and WriteRawMessage. Otherwise the compiler will reject them, because an override cannot change the return type. RawWriterAnswering stores its answer in a member, so that member changes type too. Any test cases that build it from a table will need WriteResult values rather than ints. AddAssetResult::code becomes AddAssetCode. The raw-writer path through KSDataStreamOut probably maps a refused or failed write onto AddAssetCode::Failed somewhere in the folder code. I should check that mapping, so that every WriteResult value still lands on the intended add-asset code.

Among the edge cases, a stream already in badbit before writing must still yield StreamFailed, because Finish checks fail() after flushing. /dev/full must also be reported, both for the EML item and for an MBOX item rebuilt from its raw bytes. HalfWrittenAsset writes part of an entry and then reports StreamFailed. The folder has to treat that as a failure even though bytes reached the file. None of this depends on the type, but the tests should still spell out the new values so the contract stays visible.

In the tests I will change the helper WriteEntry in the mbox-entry test file to return WriteResult. Each expectation compares against WriteResult::Ok or WriteResult::StreamFailed: the separator and Received-line cases, the piecewise-append cases, the trailing-line-feed cases, and the full-disk and already-broken stream cases. The EML numbering and mbox layout tests compare against AddAssetCode::Written and AddAssetCode::Failed. The expected bytes, file names and counts stay the same, which pins down that the change is purely one of type.